Creating a folder through the file layer should judge the path with the same rules a save uses, treating the requested folder as the folder of a file to come. Today it does this by judging a made-up file name under the folder, so a real folder may be judged by an entry that never exists. Creation below a folder that others may change must be refused, with nothing created.

Right now ForceDirectories calls RaiseIfUntrusted with APath + "\\*", so FindUntrustedEntry walks a path whose last entry is a wildcard and gives APath the Folder role. That last entry is judged as a File and handed to Judge, which reads security from a path that is not a real entry. How that turns out probably depends on how the security read treats a wildcard name: it may return an error that becomes the reason, or count the entry as missing. Either way the verdict rests on an entry that never exists. I want the role to be chosen from the real entries instead. So I split the walk into a shared FindUntrusted with a flag saying whether the last entry is the file or the file's folder. It computes each entry's distance from the end, adding one when the path ends at the folder. FindUntrustedEntry keeps its meaning, and a new FindUntrustedFolder goes in the header.

RaiseIfUntrusted then takes a verdict that is already computed, not a path, and each caller picks the finder it needs: WriteFileAtomically uses FindUntrustedEntry(APath) and ForceDirectories uses FindUntrustedFolder(APath). The walk still stops at the first missing entry, so folders the call is about to create are not judged. A test should give Everyone full control of a folder. It should check that a write there fails with ERROR_INVALID_OWNER and a message naming Everyone, and that the file keeps its old bytes. It should also check that ForceDirectories for a path several levels below throws and creates nothing.